When a printout made of several documents is cancelled after its first document has already been written as a PDF, that file stays on disk. The user is still told only that the printout was cancelled, which suggests nothing was saved. "Print Graph", which now prints the LP solution and then the graph as two documents of one printout, makes this likely. The cancel message should say that the first part stays saved, give its path, and say that nothing of the rest was printed or saved. A notice should name the kept file too.

Today the PDF printer test for a cancelled job covers a single document. The job prints up to 500 pages, and a zero-delay timer finds the visible QProgressDialog and cancels it. The test then expects the job to return false and the folder to hold no file at all, hidden temporaries included. It expects one message box with kPrintCancelledText, no notices, and a following job that yields exactly one PDF. That fits a job with one document, where cancelling really does leave nothing.

A job can also end a document with EndDoc and go on to another. "Print Graph" now does this: PrintGameSolutionAndGraph runs PrintGameLPSolution and then PrintGameGraph inside one RunPrintJob. If the user cancels while the graph is being drawn, the solution PDF is already complete under its final name. Saying only "cancelled" is then wrong, because a file does stay behind. I need the cancel path to know whether an earlier document of the same job was finished. If one was, it should word the message with that document's path and post a notice naming it.

One alternative is to roll back and delete the finished first document, so that the existing message becomes true again. I prefer to keep it. It is a complete, valid file holding the original data, and throwing it away loses output the user asked for. Cancelling is about stopping the rest, not undoing what is done. The other alternative, keeping the file but staying silent, leaves a file the user was told does not exist. So the message becomes "The printout was cancelled: its first part stays saved as <path>; nothing of the rest was printed or saved." The notice carries the same path, so it shows up wherever notices are reviewed.

There are edge cases. If the cancel comes before any EndDoc, the old message and an empty folder must stay exactly as they are, with no notice. The partly written second document, whether under a temporary name or its final one, must still be removed, so only one file remains. The next job after a cancel must start cleanly and still write its PDF. The kept file must hold only what was printed before its EndDoc.

I will turn the test into a loop over dataFirst, false and then true. With dataFirst set, the job prints "data" and calls EndDoc before the page loop. Both runs assert that the job fails, that the progress dialog was shown, that fewer than 500 pages were printed, and that exactly one message box appears. The folder count is 0 without the data document and 1 with it. In the data case I check that there is exactly one PDF, that it has one word, that the message matches the new text with that PDF's path, and that there is one notice containing the path.

The folder and the notices persist across both iterations. That works because the first iteration leaves nothing behind, so the counts in the second still hold. For the same reason, the final check after the next job now expects two PDFs rather than one: the kept first part plus the new printout. The name also changes, to CancelledJobSaysWhatStays, since the test now covers both outcomes.